The text reader and the population-table loader report failure through a bool plus an out-string, and they fill a caller-owned data set. Callers want to get back a single result that holds either the data or a fault they can turn into a message, so that a partly filled data set cannot be mistaken for a good one.

Today TinyExample declares an empty DataSet and a std::string error, passes both into ReadTextFile, and checks the returned bool with EXPECT_TRUE while streaming the error. ReadTextFile's signature is changing to return a ReadResult<DataSet> that holds either the data or a fault, so this helper no longer compiles as written. Every test that reads the shipped examples or loads LifeTables.mdb needs the same adjustment. The fault message now comes from ReaderFaultMessage(read.fault()).

This helper uses EXPECT, not ASSERT, and has to return a DataSet, so on failure I can't dereference the result. I'll fall back to a default-constructed DataSet in that case, so the test fails cleanly instead of crashing. Otherwise I move the data out of *read. The later ApplyParameterChoices call stays the same. The tests need to pin down two things. A good read gives back the same cases as before. An unreadable path gives a non-empty message that names the path.